The zip test fixtures can falsify an entry's recorded uncompressed size but not its compressed size. Because of that, there is no test that an archive whose last entry claims data reaching past its real bytes is refused before anything is written. The fixtures need to be able to build such an archive so that test can exist.

Today the helper that writes test archives patches the central directory after libzip writes it. It can fix NUL bytes in names, a wrong CRC, the method, a patched name and the declared uncompressed size at offset 24. needs_patch decides whether to rewrite the file at all, and it only checks those fields. I want the compressed size at offset 20 to be patchable too, the same way: an optional ZipItem field that, when set, is written over the directory's value. needs_patch also has to look at it, or an item carrying only this field would never be rewritten. I am changing only the central record, not the local header, because the layout check works from the directory.

The test stores the last entry uncompressed and declares a compressed size of 1000, so its span reaches into the directory. It should pin down the "Entry data lies outside the archive" error and that the target directory stays empty.